The results views draw only in the scene's standard colours, which some readers cannot tell apart. A colour-blind-friendly palette (cividis) should be switchable from the main screen and remembered in the settings file. Drawing frames by changes has to stay correct when this palette is on or off, and when the condensation card opens or closes.

The ShippedScene test FramesDrawnByChangesEqualWholeFrames goes through a series of state changes. After each one it checks that a frame drawn by changes matches the whole frame. Today nothing in that sequence touches the house views, so the condensation card and the new palette are never tested there. Now `resolve` swaps in a paint's cividis colour, if it has one, or remaps a ramp colour it read, when `view.house_views->palette` is Cividis. Switching the palette therefore changes pixels across the whole frame, and the change-tracking has to notice that a view-level setting changed and not only scene variables. Opening the card reflows the grid, so the placement cache also has to be invalidated.

In the test I point `view.house_views` at a local `HouseViews`. I set `shown` to Moisture and expect a non-empty change. Then I switch the palette to Cividis and expect a non-empty change, switch it back, and close the card, again expecting a change. Later I set Cividis again while the camera view is up, which covers the case where the camera image may ignore the palette. Each step still compares against the whole frame.